The colour reset that runs when a signal ends or stops an interactive run takes over SIGALRM and the real-time interval timer for up to a second, then tries to put them back. That is not faithful. An alarm the user set before exec, or a SIGALRM the user keeps blocked or pending, can be disturbed: a pending blocked alarm can be swallowed, and a redelivered one loses its origin. A second signal arriving during the reset can also end the run by a different signal. SIGALRM and the interval timers should stay entirely the user's. The run should end by the signal that arrived. A write cut short by a stop should never be restarted where it stood.

Today `reset_colours` bounds its writes with `alarm_on_loan`. The constructor installs `interrupt_write` on SIGALRM, unblocks SIGALRM, and arms ITIMER_REAL for `reset_bound_ms`, saving the old action, mask and timer. The destructor turns the timer off, restores the action and mask, and re-arms the user's timer minus the time that passed. It then raises SIGALRM if the handler saw one whose si_code looked like SI_USER, SI_QUEUE or SI_TIMER.

That bookkeeping cannot be made faithful. Unblocking SIGALRM delivers a SIGALRM the user had pending and blocked. If it came from their own alarm, its si_code is probably the same as the bound's own expiry, so the handler takes it for ours and it is gone. Even when the handler does spot an outside one, `raise` sends a fresh signal with different siginfo. The re-armed remainder is also only approximate. There is a further gap: the ending handlers run with an empty sa_mask, so a SIGALRM or a second signal during the reset can end the run by another signal than the one that arrived.

Rather than borrow SIGALRM more carefully, I'll stop touching it at all. At start-up, in `reset_colours_on_signals`, I'll pick the first real-time signal between SIGRTMIN and SIGRTMAX that has the default action, no SA_SIGINFO, and is neither blocked nor pending. I'll install a handler on it without SA_RESTART and create a POSIX timer on CLOCK_MONOTONIC that sends it. `reset_colours` then only arms that timer for `reset_bound_ms` and disarms it afterwards. In the handler, a signal with si_code SI_TIMER only interrupts the write. Any other sender gets what the default action gives: I reset the action to SIG_DFL and re-raise, so the run ends as it would have. If `timer_create` fails, I put the action back; then, or if no signal is free, I leave `wake_signal` at 0. The reset then has no bound, and per the surrounding logic it goes only once the terminal has room, in one write. The header comment has to change to say SIGALRM and the interval timers are never touched. The build may need librt for `timer_create` on older systems, which needs a look.

`set_action` needs to say more than handler-or-default, so I'll give it a kind. Restarting keeps SA_RESTART with an empty mask, for SIG_DFL and SIG_IGN. Interrupting drops SA_RESTART. That is for SIGTSTP: after a stop, a write that blocked with none of its bytes gone must return, so the writer can look at where its text stands. Otherwise the system would restart it mid-sequence. Ending blocks every signal except `wake_signal` while the handler runs, so the reset finishes and the run ends by the first signal. The bound's timer must stay deliverable, or the write could hang. `reset_colours_and_stop` re-installs itself as interrupting, and the SIG_DFL and SIG_IGN calls become restarting.

One edge case: the timer signal could arrive after the write already finished, but before disarming. That is harmless, since the handler just returns. Another: a user who sends our chosen real-time signal with kill ends the run, which is what the default action would have done had ruvo not claimed it.

Tests should start ruvo with SIGALRM blocked, or with an alarm set before exec, stop or end it mid-dump, and read SigBlk and SigPnd from /proc status without reaping. SIGALRM must still be blocked, or still pending. An alarm set beforehand must still end the run at its time. A separate test should send SIGCONT while ruvo is blocked in a write to an unread terminal, then stop it. The dump must resume from the start of the cut line, on a line of its own.